Voices that play at the native output rate and start on a whole frame still go through the interpolating inner loop of MixVoice. That costs CPU for no audible benefit. This common case should mix faster and give the same output as before.

MixVoice works in runs. For each run it computes how many output frames can be produced before pos reaches safeEnd, then loops. On every frame it splits the 32.32 fixed-point pos into an integer index and a fraction scaled by kFracScale, interpolates, applies the ramping gain g, and adds into the stereo mix. When step equals kOne and the fractional part of pos is zero, every fraction stays zero. The interpolation then only reproduces sample i, so each multiply and neighbour fetch is wasted work.

So before the general loop I check step == kOne && uint32_t(pos) == 0. If it holds, I copy the samples straight in. The index i moves forward by one per frame, mono is duplicated to both channels, and the gain keeps ramping by dg. After that I advance pos by run frames and set run to zero so the interpolating loop does nothing.

I am not changing the run calculation. It already keeps i below safeEnd, so no bounds change is needed. A test should check that this path gives the same mix, with a ramped gain, as the interpolated path, for mono and stereo and for each bit depth. It should also check that pos and k end up in the same place afterwards.